When I run a single-objective optimisation while the cost–time front window is open for the same network, the optimisation dialog tells me nothing about how its result compares with that front. I have to check by eye whether the cost and time it reaches lie on the front, off it, or beyond it. The optimisation dialog should use the open front window to judge its result when the front belongs to this network. When no front window is open, the dialog should behave as it does today.

Today IniciarOptimizacion opens the optimisation, builds an OptimizacionVortena dialog over it, runs exec() and closes the optimisation. The dialog knows the network, the document and the regional settings. It has no link to the front window, even though that window is a child of the same main window. The dialog header is gaining a juicioFrente member for this: a callback from a result's cost and time to an optional message, set by whoever opens the dialog. The opener is the natural place to set it, because it already holds `padre`.

So before exec() I look up a VentanaFrente among padre's direct children. The front window is a Tool window parented to the main window, so I use FindDirectChildrenOnly. A null padre gives nullptr, which covers the non-GUI path.

The front window can be closed while the modal dialog is running, so I hold it in a QPointer and check isNull() inside the callback rather than capturing a raw pointer. When it is null the callback returns nullopt and the dialog says nothing. Whether the front actually belongs to the current network, and not a stale one, is a question only the window can answer, so I leave it to VentanaFrente::Juicio. It probably uses its network fingerprint and its "desactualizado" state, and returns nullopt when the front does not apply. That method and the dialog code that shows the judgement both still need writing or checking.

Tests should cover a dialog with no front window open, where no judgement appears. They should also check that closing the front window mid-run does not crash, and that a current front gives a judgement. I am also rewrapping two over-long lines in the overload that takes a Red, with no change in behaviour.